Saving the web page options never checks whether the settings file took them. If Torvak.Ini cannot be written, the web options dialog acts as though everything was kept: the user's name, e-mail, web site, save folder, colours and choices quietly disappear. The section and key names are also spelled out by hand here, separately from the rest of the program. Storing these options should report whether it worked, so the caller can tell the user. Every value should still go to the same place in the settings file, so existing files keep reading correctly.

Right now this file keeps its own copies of the section names "WebSite", "USER" and "FilePaths" and passes them, with literal key names, to GetIniString, GetIniInt, GetIniFolder and WriteIniString. StoreWebSettings returns void. It calls WriteIniString up to ten times and ignores every result, so a settings file that refuses writes goes unnoticed. The same loose-string style is being replaced elsewhere by named settings that carry their section and key, read through settings::read and settings::readFolder and written through settings::write. This file should use them too.

I'll turn each read into a typed read. Email, name and web site come from UserEmail, UserName and UserWebSite. The folder comes through readFolder(WebPagesSavePath), which keeps the rule that a folder containing "?" that doesn't exist reads as empty. The two options become flag reads: read of a FlagSetting is readNumber != 0, which matches the old GetIniInt(...) != 0 exactly. StoredColour will take a TextSetting instead of a key string. Its rounding and its fallback to 0 for out-of-range or non-numeric text stay as they are. I still need to check the declarations of WebIncludeBirthdays, WebHtmlExtension, the four colour settings and WebDatesReminderOff. They must name the same sections and keys as before ("IncludeBirthdays", "HTMLMode", "BackColour", "NormTextColour", "LinkColour", "VisitedColour", "RemindSuppressDates" under WebSite), or existing files will read back as defaults.

StoreWebSettings becomes bool and stops at the first refused write. Name and e-mail are still written only when they are not blank. The web site is still skipped when it is blank or just "http://", and a refused write on any of them returns false. The remaining writes are chained with && so one refusal ends the save. I considered trying every write and collecting the failures. But once the file refuses one key, carrying on gains little, and the options dialog already treats a refusal as a single event that the user is told about once. Writes made before the refusal stay in the file. That is acceptable because each one is a complete key.

SuppressDatesReminder is different. If remembering "don't remind me" fails, the worst outcome is that the reminder appears again. So I'll discard that result explicitly with static_cast<void>; probably settings::write is marked nodiscard, and the cast makes the choice visible. For flag writes I should confirm that write(FlagSetting, bool) stores "1" and "0" as the old code did, so older readers still agree.

Every caller of StoreWebSettings now gets a bool it has to act on. I need to find them. Probably the web options dialog should show the settings-not-saved message and stay open, the way the Configure dialog's OK does, rather than go on as if saved. The header declaration has to change to bool as well.

Tests should pin down a few things. A round trip through StoreWebSettings and LoadWebSettings must give the same values, stored under the same section and key names as before. A refusing settings store must make StoreWebSettings return false, and keys after the refused one must stay unwritten. Skipping a blank name or e-mail, or a web site of just "http://", must not be treated as a failure. SuppressDatesReminder followed by DatesReminderDue must give false. The calling dialog should tell the user once when the file refuses.